The frame-kernel tests (block steps, autocorrelation) only ever run with a ceiling forced to each supported instruction-set level. Nothing checks the kernels at the level they pick for themselves on this machine, which is the path production uses. The tests should also cover that unforced case first, then every supported level, and their traces should label it clearly.

Right now supportedLevels() walks isa::kAllLevels and keeps each level whose integer value is at most isa::supportedLevel(). Each test then puts a ScopedCeiling at that level. So every pass forces a level, and the default path, where each kernel picks its own, is never exercised. A kernel whose own choice differs from every forced ceiling, for example through a dispatch bug, would go unnoticed. The same hand-rolled loop appears in several other test files (DTW batch, classify, observation scores), so I'd rather not patch just this copy. The fix is a shared isa::chosenAndSupportedLevels() returning optional levels, with nullopt first meaning "no level forced".

Here, supportedLevels() becomes a thin wrapper over it, and both loops iterate std::optional<isa::Level>. That only compiles if ScopedCeiling accepts an optional, treating nullopt as no ceiling. levelName also has to accept an optional, so SCOPED_TRACE still builds its string. I still need to check that both overloads exist and that nullopt yields a readable name. The bit-exact expectations stay as they are. The new nullopt pass pins down that the kernel's own choice gives the plain loop's bits, for every recording and for windows holding infinities.